Pressing Ctrl+F in the channel dialog sometimes does nothing. The search panel should open whenever the dialog has focus and the user presses the platform's Find key, even when the main window has its own Ctrl+F bound. Right now the two appear to collide, so search inside the dialog cannot be reached from the keyboard.

Right now CreateSearch sets up a QShortcut for Ctrl+F on the CChannelDlg and connects it to OpenSearch. The main window probably also has a Ctrl+F shortcut whose context reaches this dialog. When Qt finds two shortcuts for one key sequence in scope, it treats them as ambiguous and fires neither. I can't fix this by changing the shortcut context on the dialog's QShortcut alone, because the main window's binding would still be in range and still make the sequence ambiguous. The dialog already overrides keyPressEvent to handle Return and Enter, so I'll catch the key there instead, with event->matches(QKeySequence::Find).

That way the key press reaches the dialog and is never part of the shortcut-ambiguity resolution. Using QKeySequence::Find rather than a hard-coded Ctrl+F also follows the platform's binding. I'll drop the QShortcut and its include, and put a short comment in keyPressEvent explaining why it is done this way. It still needs a look whether a focused child, such as a QPlainTextEdit, consumes the key before it reaches the dialog. A test should send the Find key sequence to the dialog while the main window's shortcut is active and check that the search panel opens.